The two embedded segmentation models average over height and width in different ways. The full-body file uses an average pool, and the fast file uses a MEAN over axes. The network layer treats both as one "global average" kind, and that loses the difference. Each file's averaging should be read and run as what it really is, and the reference tests should follow suit.

Right now the reference tests call GlobalAverage on a 1×2×3×2 tensor and expect a 1×1×1×2 result of {3.5, 2}. The graph test builds an operation with OpKind::GlobalAverage. The model reader test expects ten GlobalAverage ops in both files. Once the reader keeps the real operator, the fast model reports its ten averaging ops as OpKind::Mean and the full-body model reports them as OpKind::AveragePool2D. So the single kind goes away, and these reference tests move to the Mean form. Mean takes the axes explicitly, here {1, 2}, which are height and width in NHWC. That matches what the file states and keeps the reference general rather than hard-wired to a global reduction.

The expected values stay as they are. Averaging axes 1 and 2 of that tensor still gives 3.5 and 2, so the test pins down that Mean over {1, 2} reproduces the old global average. The graph test only changes the kind it sets. Its wiring stays the same: input 0 feeds the average and the result lands in output 5. I probably still need to check how the runner handles AveragePool2D for the full-body model.